On a terminal that uses code page 437 rather than UTF-8, the program's output is wrong. Line output and text written to standard output arrive as UTF-8, so box drawing and other PC glyphs show up as garbage. The full-screen phase needs curses, and these terminals often have no terminfo entry, so they often can't get a full screen at all. I want the output character set to be something the user can configure. A code page 437 terminal should then get its own bytes, plain ANSI screen handling and the eight ANSI colours. Output sent to a file or pipe should stay exactly as the .NFO file holds it, so scripts keep working.

Today TerminalPresenter owns a CursesScreen by value. It builds it from the escape delay, the dialect and the colour environment, and every full-screen operation goes straight to it: Take, Release, Draw, DrawNotice, Bell, FollowWindowSize, Rows, Columns, UndoSequence and HasAlternateScreen. Line output goes through LineOutputFormatter, which always turns each glyph into UTF-8 by way of the code page 437 to Unicode table. WriteStandardOutput appends the raw bytes to the buffer it is given. So UTF-8 is the only output encoding, and curses is the only way into the full screen.

The charset has to reach all three output paths: the full screen, line output and direct standard output. I'm adding a charset field to PresenterSettings so that one value drives every path. The field defaults to UTF-8, so present behaviour stays as it is unless someone asks for something else. The formatter takes the charset and encodes glyphs through a GlyphEncoder. On code page 437 it also uses plain ANSI colour sequences, because those terminals have only eight colours.

For the full screen, I could teach CursesScreen about code page 437. That doesn't help, though, because the real problem is the missing terminfo entry and curses won't start without one. Instead I'm adding a FullScreenDevice interface that CursesScreen implements, plus an AnsiScreen that writes plain ANSI to the stdin and stdout descriptors. The presenter holds a unique_ptr<FullScreenDevice>, and a small MakeScreen picks AnsiScreen for code page 437 and CursesScreen for everything else. CursesScreen now also gets the charset, so that ASCII mode can draw lines with the terminal's alternate character set. After that, every `screen_.` call becomes `screen_->`. The call in ReleaseTerminal passes `false` explicitly, because default arguments on a virtual interface are easy to get wrong. The comment in TakeBackTerminal still says "curses keeps its screen". That is only partly true for AnsiScreen, but the early return still fits, since Take worked before.

Direct standard output changes from WriteStandardOutput taking bytes to WriteStandardOutputText taking text. If stdout is a terminal, the text goes through its own GlyphEncoder built for the same charset, so it looks like the line output. If stdout is a file or pipe, the text passes through unchanged, so scripts see the .NFO bytes. The chunked flush at kStandardOutputChunk stays as it is. The interface this overrides changes name too, so callers in other files need a look. A further check is the encoder's TextOf for a multi-byte result close to the chunk size; the flush is just a size check after appending, so that case should still be fine.

A few edge cases. Byte 0 still has to come out as a blank under every charset, and the formatter comment now says that line output never uses the alternate character set. EndingOnSignal has to reset colours with the same sequence family as the line itself, which is why it goes through ColourSequence. PrepareLineEndingOnSignal depends on HasAlternateScreen, so AnsiScreen must report that truthfully; otherwise an unfinished line gets wrongly treated as gone. For code page 437, the colours part of the settings probably doesn't matter, since AnsiScreen isn't given it.

Tests should cover several things. A code page 437 setting should produce AnsiScreen and the UTF-8 default should produce CursesScreen. Line output under code page 437 should emit single bytes and eight-colour SGR sequences. WriteStandardOutputText should encode only when stdout is a terminal and pass bytes through to a pipe. The signal ending should reset with the matching colour sequence.